The grammar-check panel identifies its close box by the bare number 122, in both its panel setup and its dispatcher branch. Callers cannot tell what that number means, and a typo would go unnoticed. The close box should be referred to by a readable, typed name instead of a magic integer.

The GrammarPanel constructor passes the literal 122 to addEditPanel as the panel's close box. dispatcherBranches returns a vector of pairs whose key is an int, and the same 122 maps to the branch that hides CheckFrame and reapplies the colour scheme. The header comment still calls this "the close box Cmdcmd(122)". Elsewhere the dispatcher is moving its API to ExecuteButton values: setBranch, press and hasBranch all take one. The search panels are being converted the same way. Keeping int here would leave GrammarPanel out of step, and it might not compile once the shell installs branches through setBranch(ExecuteButton, ...).

So I use ExecuteButton::GrammarPanelCloseBox in both places and change the return type to pair<ExecuteButton, Branch>. The header needs to include workspace/ExecuteButtons.h, and its comment should lose the Cmdcmd wording. The enumerator must still map to the number the dispatcher expects, which is probably 122. A test should check that dispatcherBranches keys on GrammarPanelCloseBox and that running that branch hides the frame and returns true.